The bridge between the page and the native program currently lives only inside the GTK shell. That covers command routing, readiness buffering, event listeners, reply envelopes, start-address logic and the cross-thread work queue. A Windows WebView2 shell is being added, and the startup code should drive whichever host the platform provides. Copying that logic would let the two platforms drift apart in what commands are allowed, how errors are reported and how events are delivered. The GTK shell should behave exactly as today but rely on shared, platform-neutral pieces, so that both hosts answer the page identically.

Today the GTK shell owns all of the bridge. `handle_message` parses the JSON. It rejects malformed messages and arguments that are not objects. It queues calls in `before_ready_` until `become_ready`. It handles `plugin:event|listen` and `plugin:event|unlisten` against its own `listeners_` map and `next_event_id_`. It refuses every other `plugin:` command and passes the rest to `handler_`. The script-message callback parses the text first, ahead of `handle_message`, just to pull out `cmd` for the `Responder`. It then wraps the answer in an `{ok, value|error}` envelope through a local `dump_json`. `deliver_event` builds `runCallback` calls by hand, and `post`/`drain_queue` manage a mutex, a deque and a drain flag directly. `start_uri` and `is_app_uri` compute addresses from the scheme, host and dev URL.

None of this depends on GTK. The only GTK-specific parts are how a message arrives, how a reply string goes back, how a script is evaluated and how the idle drain is scheduled. With a WebView2 host coming, I want these shared rules in one place. That way the allowed command set, the error texts and the listener ids cannot differ between platforms. I'm moving the routing into a `BridgeRouter` member, the queue into a `WorkQueue`, and the address helpers and reply/command helpers into free functions in a shared web bridge header. The options types in the GTK header become aliases of the shared host options. `GtkShell` then derives from a common `WindowHost`, with `run` and `set_invoke_handler` as overrides.

I could have kept a thin GTK wrapper around a copied implementation. A common base class that owns the bridge logic was another option. I prefer composition: the router knows nothing about threads or views, and each shell decides how to deliver its output. `deliver_event` still checks for a view and still evaluates the script only when the router returns a non-empty one, so event ordering relies on evaluation order as before. The injected bridge script now takes the native post expression as a parameter. GTK passes the `window.webkit.messageHandlers.bridge` expression, and Windows can pass its own.

There are some edge cases to keep in mind. `post` is called from worker threads, so `WorkQueue::push` has to report whether a drain needs scheduling under its lock, and `take` has to clear that flag atomically when it swaps out the batch. Otherwise a push racing with a drain could be lost or scheduled twice. Calls that arrive before ready must still be replayed in order after `on_ready` runs, and `become_ready` keeps calling `on_ready` first. `listeners_for_reload` must still drop every listener on reload. The `bridge_command` helper must return an empty command for malformed text, matching the old fallback, and the envelope must keep the replace-on-invalid-UTF-8 dump behaviour.

The startup code must also stop naming GTK directly. Claiming an instance, finding the executable path and similar steps go through a host layer. The `/proc/self/cmdline` reader probably moves there too. I still need to check that every former include of the Linux bridge script is gone and that `handle_message` is no longer declared.

Tests should target the router directly. Malformed JSON should be rejected with "malformed bridge message", and non-object args should get the "must be an object" error. `plugin:` commands other than the event pair should be refused, and unknown commands should be rejected. Calls made before ready should be buffered and then replayed in order. Listen should return increasing ids, unlisten should remove a listener, reset should clear all of them, and event scripts should target only matching listeners. The work queue should schedule one drain per batch.